The CSV sample preview in the query sheet builds one label per cell in a grid inside a scroll area. A wide sample with thousands of columns creates thousands of widgets and holds the window for a long time. The preview should stay responsive at any width, aiming for about 100 ms from attach to drawn preview. It should look the same as the query results grid: bold column names over a divider, monospaced cells on the shaded box, and unmatched column names still in orange. Both grids should share one look rather than each carrying its own copy.

The query results grid here already uses an item view. It is a QTableView over QueryResultModel, with a ResultHeader that paints bold column names flat over a Mid-coloured divider. A ResultCellDelegate pads each cell's size hint by columnSpacing and greys a NULL through nullRole. It also applies a fixed-font cell font at 10 points, fixed row heights of font height plus rowSpacing, no grid, no selection, no focus, no frame, and per-pixel scrolling. All of that setup lives in buildGrid and in helpers in this file's anonymous namespace.

The sample preview in the query pane is the slow one. Its cost grows with columns times rows because every cell is a QLabel. The fix is to show the sample in a QTableView over its own model so that only visible cells get painted. I want it to look identical to the results grid, and the look is currently private to this file. So I am moving the header, the delegate and the view configuration into a shared ShadedTable with a make(model, objectName, parent) factory. It will also own the nullRole constant. I could have copied the classes into the query pane, but two copies of the painting code would drift apart, and the benchmark needs the same efficient path anyway.

After the move, this file keeps only what is specific to the results. buildGrid calls ShadedTable::make with the model, the datapanel.queryResults.grid name and grid_ as parent. It then sets AdjustToContents and turns off viewport autofill, both of which stay here. QueryResultModel::nullRole becomes an alias of ShadedTable::nullRole so the shared delegate still recognises NULLs. The model's data() stays as it is. columnSpacing, rowSpacing, textMargin and the two classes leave this file. So do the includes for QFontDatabase, QPainter, QStyle and QStyledItemDelegate. QHeaderView and QTableView stay because the file still uses the table and probably its header.

The preview needs one thing the results header does not have: per-column header colour. Unmatched names are drawn in orange, and the tests read that through headerData with Qt::ForegroundRole. So the shared header's paintSection should use the model's ForegroundRole when it is valid and fall back to WindowText otherwise. For the results model, which returns nothing for that role, the output stays the same. The query pane gets a SamplePreviewModel fed with the header, rows and declared fields. Clearing it with empty inputs replaces deleting the scroll area's widget. The preview sits in a ShadedGrid::Box capped at 140 pixels high.

Edge cases carry over unchanged. Rows can be shorter or longer than the header list. Columns must be resizable interactively. Sections stay non-clickable and do not highlight. The divider is drawn only as far as the sections reach, clipped to the viewport. Redeclaring fields must recolour the header right away, so the preview model has to emit headerDataChanged rather than rely on a rebuild.

For tests, the results tests should still find a QTableView named datapanel.queryResults.grid with the same model data and NULL flag. The query pane tests move from reading QLabel texts to reading the preview's model: header text per column, ForegroundRole orange for undeclared names, orange cleared once the name is declared, and cell texts row by row. A wide-sample benchmark should check that attaching thousands of columns stays within the time goal.